Two faults in the sonar acquisition code can corrupt what reaches the sonar or the recording. When the command socket's send buffer is full, a command line can be sent only in part, so the sonar may get a cut line. This matters most for the stop line sent at quit. Also, shutdown closes the recording files while threads that write frames or position blocks may still be running, so a late batch can arrive at a closed file. Commands should reach the sonar whole or fail clearly, and shutdown should close the recording files only after every writer has stopped.

Today send_command pads the hex text to an even length, takes the command lock, and returns true only if a single command_.socket.send reports IoStatus::Ok. It ignores how many bytes went out, so a partial send looks like success and the tail of the line is dropped. A WouldBlock gives up at once. The fix is to loop, advancing an offset by r.bytes on Ok. On WouldBlock I sleep a millisecond and retry. Any other status fails. I bound the total wait with a short deadline (200 ms, measured with tickCount and ticksSince), so a stalled peer cannot hang quit. The lock stays held for the whole line, so no other command can be interleaved into it. An Ok with zero bytes would keep the loop spinning without the deadline check, so that case probably needs a look.

In shutDown, closeRecordingFiles currently runs before stopConnectionThread, stopReceiveThread, the playback thread and the position threads. I move it after all of them and just before closeSerialPort. Tests should pin down two things. First, a socket that accepts a line in pieces still delivers it whole. Second, repeated WouldBlock ends in false once the deadline passes. For shutdown, a test should check that closeRecordingFiles is called only after the steps that stop the playback and position threads.